Login sessions whose stored time is past January 2038 come out wrong. The login accounting file keeps a 32-bit seconds field, and the C library writes the low 32 bits of later times into it. The reader takes that field as signed, so such a session shows a negative time, placed before 1970. These values should be read so that they reach 2106, which is the last second the field can hold. The reader's tests also have to build on a 32-bit device compiled with 64-bit time, where the C library's own record layout differs from the file's.

Today the parser in ParseUserProcesses casts the four little-endian bytes at kTimeSecondsOffset to std::int32_t, and UserProcess::LoginSeconds is an int32. A record written after 2^31 seconds therefore reads back negative. The test pins exactly this: a record with seconds set to -1 is expected to come back as -1. That looks like 1969 to anything downstream that formats a logon time.

The field is 32 bits wide on disk and the format will not change. The only question is how to interpret it. No real login happened before 1970, so the sign bit carries no meaning worth keeping. Reading the field as unsigned costs nothing real and extends the range to 2106. I'll change LoginSeconds to std::uint32_t and drop the cast, since LittleEndian already yields an unsigned value. Widening to int64 and guessing an epoch offset would invent information the file doesn't hold. Unsigned is the honest reading.

In the test, the Record helper takes std::uint32_t seconds and passes it to PutLE without a cast. The -1 record becomes 0xffffffff and should read back as 4294967295, the last second of the format. I'll add a record for carol at 2214864000, a date past 2^31 seconds, so the 2038 boundary is covered by a plain mid-range value and not only by the extreme one. The expected count goes from 4 to 5. The 32-byte user and line record stays at index 3, so carol lands at index 4. The sessions test upstream should gain matching entries and check that they format as 2040-03-09T00:00:00Z and 2106-02-07T06:28:15Z. That also catches any downstream conversion that narrows back to a signed 32-bit value.

The static_asserts tie the reader's constants to glibc's struct utmp: its size, its offsets, and the ut_line size. That holds on 64-bit hosts, whose header keeps 32-bit time fields for compatibility with 32-bit programs. On a 32-bit device built with 64-bit time_t, the header widens those fields, so the asserts would fail to compile. The file there still has the 384-byte records the system's login programs write, so the asserts are checking the wrong thing on that build. I'll guard them with __WORDSIZE_TIME64_COMPAT32, which marks the configuration where the header and the file agree. The comment should say why.

There are other 2038 paths in the same effort. The clock source moves to clock_gettime with a 64-bit seconds value. Boot-time and report-stamp handling get a test with a "now" past 2038. The uptime test's fixture takes an adjustable time so those cases can run. These are separate from this file, but they belong to the same goal.

The tests should pin three things: an all-ones field reads back as 4294967295, a value just past 2^31 is preserved, and ordinary 2024 values are unchanged. The noise bytes and the non-terminated 32-character names stay as they are, so parsing the other fields is still checked.